Online downloads (the update list, update files, the users counter) count as successful even when the data line is cut by the stall/deadline/stop tick, or the file comes back short. Truncated files can then be installed, or a reset counter can hand out duplicate ids. Only whole files should count as downloaded.

Today the header's exchange has stop, deadlineMs and progressMs, and the transfer tick returns 0 to cut a data transfer. But ftplib treats a cut data line as the normal end of the file, so FtpGet still reports success. Callers use FtpGet directly, so a partial update.xml, update file or users.bin passes as complete. I want one place that downloads and checks the result. I will add an aborted flag that the tick sets whenever it cuts a transfer. DownloadWhole will ask FtpSize first, clear the flag, reset progressMs, run FtpGet, and refuse when the flag is set. When the server gave a size, it will also compare that size with the local file. If the exchange is already stopped, it fails at once. When no size is known, a clean FtpGet still counts as success.

The apply worker reuses the check's connection, and that connection's callback still points at the check exchange. So I expose WatchTransfers, and the apply worker can rebind the callback to its own exchange. The statistics code must treat a failed users.bin download as fatal unless the reply was 550. A test should pin down that a cut or short transfer reports failure and that a 550 still starts the counter.